When opening a file in a folder, a failure to look up the opened descriptor's details can be reported as "this is a folder" instead of a general error. Callers then act on a wrong reason. Only a confirmed directory should produce the folder error. The comment on the read-time check should also say what happens when the system cannot tell what the file is.

In CFile::OpenIn, after opening, the code sets m_lastError to OpenError::Other and calls fstat. It then tests S_ISDIR(st.st_mode) both in the failure condition and again to choose OpenError::Folder. When fstat fails, st is never filled in, so the second test reads garbage. The reported error becomes whatever that garbage says. I want to record whether fstat succeeded and test st only in that case. On success, the recorded look alone picks Folder, because within that branch a successful look implies a directory. On failure, m_lastError stays Other. In both cases Close() and return false are unchanged. I prefer this to zeroing st first, because a zeroed mode happening to be non-directory would hide the intent.

LookWhenRead already returns false when fstat fails. Its comment only mentions non-plain files, so I'm extending it to say that a failed look counts as a read error. A test should force fstat to fail on an open descriptor, if feasible, and check the error is Other and not Folder. A second test should open a real directory and still get Folder.